The running balance column in the lazy table model gets slow on large selections. Scrolling from the newest rows is fine. But opening or jumping near the top, or moving down through the selection, makes each newly visible page re-sum every row after it, and the per-page balances are thrown away as the cache grows. I want the running balances to be cheap to show anywhere in a large selection, for both table and query selections. They must stay correct after a reload and when the ending balance changes.

Today `runningCentsAt` asks `runningPage` for the page that holds the row. On a miss, `balanceAfterPage` looks for the next page in `running_`. If that page is cached, it subtracts that page's first row from that page's first balance. If not, it calls `sumAfterOffset`, which wraps `sql_` in a subquery with `LIMIT -1 OFFSET` and takes `TOTAL(ROUND(field * 100))` over everything after the page. It then walks the page's rows backwards, loading the page if needed. Scrolling upward from the end chains well. Any other access pattern does not. A jump to the top, or paging downward, runs a query over nearly the whole rest of the selection for each page. The hash is dropped wholesale once it exceeds `4 * kCachedPages`, so the work repeats. The two paths also compute cents differently. The SQL rounds the stored value, while `centsAt` rounds the `converted` value, so the chained and queried balances could in principle drift apart.

My plan is to read the running field once, in selection order, the first time a running cell is requested. I build a vector of prefix sums of its cents. The balance after row r is then `runningEnd_` minus the cents added by the rows after it, which is the last prefix sum minus the prefix sum at r. That costs one sequential pass of a single column and a vector of `count_` integers. After that, every row is a lookup. Every cents value comes from the same SQL `ROUND(x * 100)`, so the inconsistency with `converted` goes away, and `centsAt`, `balanceAfterPage`, `sumAfterOffset` and `runningPage` can all go. I am not keeping the page-chaining scheme with a bigger cache. It stays quadratic for forward access and still mixes two rounding paths.

For a table selection I avoid a wrapping subquery. I take `sql_` from the first `" FROM "` onward and put `SELECT ROUND("field" * 100)` in front, so the ordering and filtering clauses stay identical. For a query selection, or if no `" FROM "` is found at a positive index, I wrap it as `SELECT ROUND(...) FROM (sql_)`. The params are bound the same way as before. I still need to check that a table's `sql_` always begins with its select list and that the first `" FROM "` is the real clause. A quoted column name containing that text would probably break the splice.

Edge cases come next. Because the sums do not depend on `runningEnd_`, `setRunningEnd` only needs to emit `dataChanged` and no longer clears anything. `reload` must clear `runningSums_` and reset `runningRead_` so the next request reads again. If the read throws, I clear the vector, warn, and return 0 until the next reload rather than retrying on every paint. If the selection yields fewer rows than `count_`, the size guard returns 0 for the missing rows. The old query used `TOTAL`, which treats NULL as zero. I still need to confirm that `q.number` gives 0 for a NULL from `ROUND(NULL)`.

The header has to change as well. The four helpers are replaced by one `readRunningSums`. `running_` is replaced by a mutable vector and a mutable read flag, and its comment should describe the one-pass read. `readRunningSums` is const and fills mutable state, like the page cache does.

A test should pin down several things. The last row's balance equals the ending balance, and each earlier row equals the end minus the sum of later rows. This must hold when rows are asked for top-down, bottom-up and randomly, for both a table and a query selection. Changing the ending balance must shift all values without re-reading. A reload after data changes must pick up the new sums. NULLs in the field must count as zero, and a failing read must yield 0.